Production message boxes currently carry a test hook: they record every box they show and can return a queued answer instead of showing the dialog, and the GUI test runner switches that recording on globally. The tests should answer dialogs and inspect what was shown without any test-only global state living inside the shipping message-box code.

Right now ownerMessageBox calls recordShownBox with the text, title, style bits and parent, then returns early whenever takeNextAnswer produces an answer. That record-and-answer mechanism comes from ui/answer_seam.h, so test-only code sits in shipping code and lives as hidden global state. runGuiTest turns recording on with setRecordingShownBoxes(true), and the login, main-window and message-box tests reset it with clearShownBoxes. I'd rather the program under test receive its dialogs from outside. DesktopApp would take a dialogs pointer, with the tests passing in a scripted one. That lets the seam disappear from ui entirely, and the message box keeps only its real behaviour.

In the shared test support header I include scripted_dialogs.h and add an inline dialogs() accessor that returns a static ScriptedDialogs. One instance per test process is sufficient, because there is only one UI thread. The setRecordingShownBoxes call comes out of runGuiTest. The login, closing and main-window tests then build DesktopApp with &testing::dialogs() as the dialogs argument. They queue answers through answers.push_back or answerNext and read what was asked from shown, and the login and main-window tests call clear() in cleanup. The seam test in the message-box test goes away along with the seam. The remaining tests still need to check message, caption, style and owner, such as the 0x124 default-否 style and the owner being the main window. They also need to confirm that no box is recorded once the pacer is closing.